When a flood of password guesses comes from many fresh /24s of one network, genuine users still wait behind it. Several users of one /24 logging in at once fall behind the guesses, because each waiting user makes their shared neighbourhood look busier than a fresh /24 of the flood. A user who mistyped once before the flood also ranks behind every fresh guess. These users should be checked before a flood from another neighbourhood. Their ranks should also reflect what happened after they arrived, so that they are not stuck behind the load as it stood when they came.

Today `rankOf` builds a check's rank with the network's own load first (recent failures plus checks under way), then each neighbourhood's load from the nearest to the widest, by `bit_width`. That rank is fixed when the check arrives. Because the network comes first, one earlier failure puts a user behind every guess from a network that has not failed, however loud that guess's /16 is. The /24 slot comes before the /16 slot, so four users of one /24 count each other's checks under way. The flood sends each guess from a fresh /24, so its /24 slot stays at zero and the guesses win, even though the whole flood sits in one /16.

I will reverse the order. Neighbourhoods go first, widest first, and the network's own load goes last. A quiet wide neighbourhood then ranks ahead of any network of a busy one, and one mistype only matters among equal neighbourhoods. Within the array, index `areas.size() - 1 - i` holds level i, and the network goes in the final slot. Unused levels stay null and keep a zero in their slot, so they compare equal and change nothing. I will also update the header's description of `Rank` and the long comment on who is checked first.

Reordering alone is not enough. A user who arrives while another user of the same /24 is under way still carries that load in its frozen rank. So in `checked`, after `releaseCheck` and before `startChecks`, I will re-rank all waiting checks from the current records in a new `rerank`. `m_waiting` is a map from rank to deque, so re-ranking rebuilds it. The checks regrouped under each rank must then be put back in the order they came, which needs an `arrival` counter on each `Check`, stamped in `resolve`. The turn-taking between the oldest and the newest of equal rank depends on that order. `check->rank` must be updated too, because `unqueue` and eviction probably find a check through it. Re-ranking on every check end costs a sort over at most `maxWaitingChecks` entries, which is small.

The eviction rule, where the newest of the worst rank makes room, keeps its meaning. With the new order it pushes out flood guesses rather than users. I still need to look at whether `settle` updates the failures before `rerank` reads them.

The test should hold checks and set `maxWaitingChecks` to 24. It should have one user fail once from 127.0.31.2, then send 40 guesses from fresh /24s of 127.1.0.0/16 and wait until 26 checks are under way. Next come four users from 127.0.30.x and the mistyped user again with the right password. Each of the five must push out a waiting guess, so 14 + 5 flood connections end up closed and no user connection is closed. After the two running guesses end, the next three rounds of two checks must include all five users' checks, and every user must get 200.